Three gaps in the record files. A failed append can leave a cut record behind. A file that fails to load is moved aside at once, so for a moment no file stands at its path. And agent folders are checked only at the last level. Failed appends should be undone, a file should stand at its path at every moment, and no folder below the root may be a link.

The header comment describes the record store's contract. Today it says an append over the closing bracket that a writer dies inside leaves a cut last record, and the next load drops it. The companion code matches that. recover_cut_append looks for the last "\n  }," by hand. A failed load is moved aside before the save, which opens a window where nothing stands at the path. agent_folder_made does a bare mkdir and then make_data_dirs without the root, so only the last folder is checked. I'm moving recovery onto the shared in-place append logic and the failed file onto replace_failed_file, and passing the root to make_data_dirs. The comment has to say the new contract. A failed append is undone at once. A crash-cut append is taken back with every whole record. A failed file stays in place until the save that replaces it keeps it aside. The agents folder and each agent folder must be real folders below the root, never links.

Tests should check three things. A cut append reloads with all whole records. A save that throws after a failed load leaves the failed file at its path. A link planted for an agent folder, or for an intermediate folder, is refused. Whether an immediately undone append needs its own test depends on in_place_append.hpp, which still needs a look.